The download run reads the image path and the pipe timeouts from separate loose fields on Options. These settings belong together with the rest of the pipe setup, so they should come from one grouped setup structure. That way the download path and other callers share one definition of image plus limits, and they cannot drift apart.

Right now RunDownload builds the image path from options.image. It then hands RunPipeDownload an inline initializer that maps options.writeTimeoutMs and options.answerTimeoutMs onto the writeMs and answerMs fields of the limits. Every caller that starts a pipe download probably repeats that mapping. Adding a new limit would mean adding another flat Options field and touching every such call. Options probably gains a setup member holding imagePath and a limits value that already has the type RunPipeDownload expects. Then I can pass options.setup.limits straight through and read options.setup.imagePath for the wide path and FullPathUtf8.

I'd rather group these than keep the flat fields and add a helper that builds the limits. With a group, argument parsing fills the struct once and nothing has to convert it. Other code still needs a look: the option parser, any other readers of options.image or the timeout fields, and the tests that build Options. A test should check that the parsed timeouts reach RunPipeDownload with the same values as before. It should also check that record.image.path still resolves from the configured image.